The models table gets extra columns appended in at least two places, conditioning (ascertainment and unconditioned families) and bootstrap (p_bootstrap and bootstrap_n). Each has its own copy of the same line-splitting loop. Fold them into one shared routine so the output stays byte-for-byte identical and future column additions don't copy the loop again.

Right now `with_conditioning_columns` walks `models_tsv` line by line with find('\n') and substr. It appends "\tascertainment\tunconditioned_families" to the first line and "\t" plus the precomputed threshold/unconditioned text to every other line. It terminates each line with '\n', even a final line that had none. The bootstrap version runs the identical loop but looks up the model name in the first column. I'll put one helper next to `models_tsv` that takes a header string and a per-line callback, declare it in the models header, and include that header here. The conditioning callback just ignores its line and returns `extra`.

A plain callback fits better than a fixed-cell variant, because bootstrap needs the line and conditioning doesn't. The helper prepends the tab itself, so bootstrap's not-found case must return a single "\t" to keep the two empty cells it writes today. The declaration uses std::function, which probably means checking that <functional> is included. Tests should compare the output against the current behaviour. They should cover the header suffix, a model missing from the bootstrap tests, input with and without a trailing newline, and empty input, which should stay empty.